When memory runs short while a menu is added to or inserted into the main menu bar, the bar can be left half-changed. A title may stay half set up, titles may show the wrong text or menu, or names may clash. A failed insertion should leave the bar exactly as it was before.

Today `AddMenu` calls `AdoptTitle` and `PointPopupAtWindow` with nothing around them. If either throws, the new title stays a child of the bar, only partly wired. Insertion at a position probably has the same problem. The titles after the insertion point are moved one place to the right by copying menu, text and name across, and a failure part-way through leaves some moved and some not. Names must be unique within a child list, so handing a name straight from one title to its neighbour can collide. I will route each name through a temporary one that no sibling has, made by adding underscores.

On failure I need to put things back, so I keep a snapshot of each moved title: the title itself, its name, its text and its menu descriptor. Removing the added title and restoring the others must be noexcept. Each step gets its own catch so that one repeat failure does not stop the rest. Restored names also go through temporaries first.

The moving and the undoing get their own private helpers, declared in the header. Tests should inject an allocation failure at each step and check the outcome. The bar should keep its old titles, texts, descriptors and unique names, and the added title should no longer have the bar as its parent.